The test helper that runs zvk-unit-sim as a child process exists as two separate classes, one for POSIX and one for Windows under Wine. They have already drifted apart: Pid() returns pid_t on one side and long on the other, and the comments and the way paths reach the unit differ. Tests written against one build can break on the other. I want a single class with one public interface on both platforms, so the two cannot drift again. Stopping the unit under Wine should also no longer depend on a kill program sitting at a fixed path on the host.

Today the header holds two complete definitions of UnitSimProcess, chosen by `#ifndef _WIN32`. The POSIX one forks and execs the unit with output sent to DIR/unit.out. It polls up to 1000 times, 5 ms apart, for the link to appear, and checks with waitpid and WNOHANG whether the child has already died. It stops the child with SIGTERM and a blocking waitpid. The Wine one cannot follow the process handle CreateProcessW returns, so it has a shell start the unit and write unit.pid and later unit.status. It stops the unit by running /bin/kill and then polling for unit.status. Each copy declares its own Pid, Link, WireLog, Dump, Output and UnitPath. The POSIX copy keeps `pid_t pid_`, the Wine copy keeps `long pid_`, and only the POSIX Output has its comment.

That duplication causes the drift. Nothing ties the two public surfaces together, so a change to one is easily forgotten in the other. The Pid() return type already differs. I want one class body with one set of members and accessors, and `#ifdef _WIN32` only inside the bodies of Start, Stop and UnitPath and around the private helpers. On Windows that means WineCall, DosFileName and the process runner. On POSIX it means Spawn. I could factor the platform parts into two backend classes behind a shared front, but the platform-specific code is short. Inline conditionals keep everything in one place, and the shared parts cannot diverge that way.

Unifying the state means picking one type for the pid. I use long on both sides, which is wide enough for a pid_t. The POSIX calls then cast with `static_cast<pid_t>(pid_)` for kill and waitpid. The comparison of waitpid's result against pid_ still works because both values convert to the same value. The old private UnixFileName merges into the public UnitPath. It returns the Wine Unix name on Windows and `path.string()` on POSIX. On Windows the unit's --wire-log and --dump arguments become `UnitPath(wireLog_)` and `UnitPath(dump_)` instead of hand-built strings from the Unix form of DIR, so both platforms build those paths the same way. I assign dir_, wireLog_, dump_ and output_ once before the branch. The header comment then covers both meanings of linkName: a file in DIR on POSIX, a Wine COM port name on Windows.

For stopping under Wine, I run the shell with `kill -TERM "$1"` and pass the pid as a positional argument, instead of running /bin/kill. The start path already goes through a shell, so this adds no new dependency. /bin/kill is probably not present on every host, while the shell's built-in kill is always there. Passing the pid as `$1` keeps it out of the script text.

Edge cases stay as they were. Stop returns -1 when no pid is held, and the destructor calls Stop, so a failed Start is harmless. On Windows, Start returns false when WINEPREFIX is unset or UnitPath gives an empty string, which happens when the Wine entry point is missing. On POSIX a child that dies before its link appears still makes Start return false straight away. Callers that take Pid() as a pid_t on POSIX now receive a long, and they probably need a cast. That still needs a look across the tests that use this helper.

Tests should check that Start brings up the link and Stop returns the unit's exit status on both platforms. They should also check that Pid() is positive while the unit runs, and that Stop under Wine reaches the unit through the shell and still reads unit.status within its polling window.